The live preview and the output window lag or drop frames behind the camera's 30 frames a second. The GUI thread scales and converts every new frame itself, which is slow. The display should keep up, with the GUI thread doing little more than drawing.

Right now the Shared struct carries `full` (the newest 8-bit BGR frame), `rgba`, params and status data. On every display timer run, the GUI thread compares `full` against what it last showed. For a new frame it scales it with `preview_picture`, puts it into the preview photo, and puts the full frame into the output photo if that window is open. Both the scaling and the pixel conversion land on the GUI thread. The next run is scheduled 30 ms after the previous one ends, so the display drifts behind the camera. I want the camera thread to do the preparation, so I am adding a `display` slot to Shared that holds a ready-to-draw frame.

The camera thread has to know what to prepare, so the GUI thread writes two atomics: `preview_box`, starting at PREVIEW_BOX, and `output_open`. Ordering matters. I store `display` before `full`, so a reader who finds a frame in `full` also finds its prepared version. The other parts go with this. `preview_size` takes a box, the stage names split into display prep and the two blits, a `LiveDisplay` does the drawing, and the timer runs at a fixed period. A test should check that `display` is stored before `full` and reflects the box and the output flag that were current.